The settings dialog still carries its old opaque names. The class is frm_sz and lives in workspace/frm_sz.h. Its child widgets are called CurtButton1, Label3, Frame1 and similar. Those names say nothing about what the dialog does. The rest of the workspace code is being moved to descriptive names, and this dialog should follow: the class name should say it is the settings dialog, and each button, caption and group should be named for its role. Behaviour must not change at all. The same file is read and written, the same captions and geometry appear, and the same messages are shown. The text boxes keep their existing object names.

Today the dialog is the class frm_sz, included from workspace/frm_sz.h. Its tests reach it through frm_sz::showDialog, frm_sz::instance, and the static frm_sz::setSettingsPath and settingsPath. They find the widgets inside it by object names. The OK and Cancel buttons are "CurtButton1" and "CurtButton2". The captions are "Label3", "Label4" and "Label1", and the two group boxes are "Frame3" and "Frame1". None of these names says which box is the display interval and which is the integration width. In the test, Frame3 holds text1 and Frame1 holds text2, so the numbering does not even follow the layout.

I am renaming the class to SettingsDialog in workspace/SettingsDialog.h. I am also giving the child widgets role-based object names. The buttons become "ok" and "cancel". The captions become "intervalCaption", "intervalRange" and "widthCaption". The groups become "intervalGroup" and "widthGroup". The pairing stays the same: text1 sits under the interval group, since the interval caption reads "光强值显示间隔：", and text2 sits under the width group with "积分宽度：". I am keeping the line edits as "Text1" and "Text2", and keeping the text1()/text2() accessors. Renaming those would ripple further than this step needs, and the tests still assert those names.

Inside this test file there is one catch. The fixture class is itself called SettingsDialog. Once the production class takes that name, the fixture would clash with it inside the test namespace, or at least shadow it. So I am renaming the fixture to SettingsDialogTest. I considered keeping the fixture name and qualifying the production type instead, but that makes every helper and test body awkward. The fixture is the one that should yield its name. Every TEST_F moves with it. The DigitEntryCheck test is a plain TEST and is not touched.

Other code has to follow. The shared workspace fixture header includes the dialog header and calls setSettingsPath in SetUp and TearDown, so it needs the new name. The report-from-curve tests also point the settings file through the static path, so they switch to the new class name as well. The production callers that open this dialog from the workspace window also need updating. That probably includes whatever menu action triggers showDialog, and I need to check each one. Anything that looked the dialog's children up by their old object names breaks quietly, because findChild just returns null. I have to search the whole project for the old strings, not only for the class name.

The tests should pin down that nothing visible changes. The title stays "设置" and the size stays 312 by 261. The button texts, including "取消", and the button geometries (64,208 and 176,208, each 65 by 33) stay as they are. Every caption keeps its text and stays fully inside the dialog. Each text box still belongs to its group, and the line-edit names are unchanged. The new object names are asserted directly, so a later rename shows up.

The behavioural tests carry over unchanged. Loading trims blanks from both lines. A missing, empty or unreadable file leaves the boxes empty and clears the instance on close. OK writes both lines, shows "设置值已成功被修改!" and keeps the dialog open. Cancel closes the dialog without touching the file. A save that fails, including a settings path whose folder is blocked by a file, reports an error and keeps the old contents.